The main window's keyboard shortcuts are anonymous actions wired inside its constructor: X or S with any modifier for exit and settings, Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Nothing outside the window can reach them, so tests cannot trigger or inspect them. They also take no notice of the record history, for example after loading or after a refused step. I want these keys to exist as distinct, reachable actions that follow the undo history. The keys and what each one does should stay the same, and the window should expose the actions.

Today the MainWindow constructor builds its shortcuts through two private helpers. addKeys makes a bare QAction, gives it a list of sequences, adds it to the window and connects it to a std::function. addKey expands one key into eight sequences, one for each combination of Shift, Ctrl and Alt, including none. Exit and settings use addKey, and undo and redo use addKeys. Once built, these actions have no name and no owner besides the window. A test or another piece of code cannot get the undo action, cannot see whether it is enabled, and cannot trigger it except by faking key events.

I want a separate owner for these actions, an object built with the book and the window as parent. It should expose exit(), settings(), undo() and redo() as QActions. The window then only connects their triggered signals to close, MenuCommands::openSettings, takeBackLastChange and doAgain, so the lambdas and the std::function include can go. Because the object gets the book, it can probably watch the history itself and keep undo and redo in step. That is the part the window cannot do well today. I prefer this to keeping the helpers and storing the actions as window members, because the key tables and the history tracking belong together and stay out of a constructor that is already long.

There are two edge cases. First, after a step is refused, showChangedMonth runs, but the history has changed without any signal from the book. So I call followHistory() there, before framing the day. Second, at startUp, book_.load() replaces the records, so I call followHistory() right after tellLoad. Whether a plain successful step also signals on its own needs a look in the book. Calling followHistory from showChangedMonth in every case costs little either way. The modifier expansion for X and S, covering all eight combinations, has to move over unchanged, because the menu advertises Ctrl+X and Ctrl+S but any modifier has always worked.

In the header, the forward declaration of KeyActions and a keys_ member replace the helper declarations. The public menuCommands() accessor gives way to keyActions(). Callers of menuCommands(), probably tests, still need a look. The slot comment should speak of Undo and Redo alongside their keys.

In the same pass I am tidying how controls are fetched. buildControls now returns a BuiltControls, and get<T>(name) replaces findChild lookups. So the clock-out button comes straight from that result, as the MonthSummary and MaintenanceDialog changes do. FormDialog::buildForm passes the result through. nameLabelled works from a name-to-widget hash instead of searching the parent.

A test should pin down several things. keyActions() returns the four actions. Triggering exit closes the window, and triggering settings opens the settings. All eight modifier variants of X and S are registered. Ctrl+Z maps to undo, and both Ctrl+Shift+Z and Ctrl+Y map to redo. Undo and redo are enabled or disabled to match the history after startUp loads a book, after a change, after an undo, and after a refused step. The refused-step case is the one with no signal behind it. The clock-out button is still found and still clocks out.